The main window's menu bar offers only File and Help, so there is nowhere to put commands that go beyond the coil panel's buttons. Add a Tools menu between File and Help. Its mnemonic must not collide with any other command on the form. Tests must be able to find it by object name.

Right now BuildMenus creates the "mnuFile" menu, with its items and an aboutToShow hook, and then the "mnuHelp" menu. The header comment lists the menus tests can look up by object name, and there are just those two. Later commands need a home, and a menu I can refer to after construction is more useful than a local variable. So I'm keeping a QMenu* member, mnuTools_, initialised to nullptr beside clock_ and entCondGrid_. I'm creating it with menuBar()->addMenu right after the File block, so it sits before Help.

For the title I'm using "T&ools" rather than "&Tools". The letter T is probably already taken as a mnemonic somewhere on the form, though I still need to check. I'll add a comment there saying the menu's items must also use unused letters. The header comment needs to list "mnuTools" too. A test should pin down that a QMenu named "mnuTools" exists with title "T&ools" and that it comes between File and Help.